The upload manager tests include a drag-and-drop case whose name promises "one event" per drop. Its assertions say otherwise: they expect two listener calls when endAddFile runs twice, and they count a file added twice as two items. The case pins accidental behaviour instead of a contract, and it would block any cleanup of how drops are batched. Related suites are being trimmed of similar over-specified cases. The upload manager tests should keep only what the manager actually promises.

The case DroppedFilesBecomeItemsAndOneEvent adds "/tmp/first" to root twice and registers a listener for onDropFiles. It then brackets one addDropFile between a beginAddFile and two endAddFile calls. It asserts exactly two listener calls, carrying indices {2} and {3}, with the message "the same file again". It then expects that an empty begin/end pair fires an event with an empty list, and that count ends at 4. So it fixes three things no caller should rely on: unmatched end calls re-fire, duplicate paths become separate items, and empty drops still notify. The test's own name says one event per drop, which contradicts its body.

I could rewrite the case to match its name, but that would mean deciding now how duplicates and unbalanced begin/end pairs should behave. That is a design question, not a test fix. Removing the case is the honest step. The indices helper exists only to unpack the listener's argument list for this case. Once the case is gone it is unused, so it goes too. The fixture's options and item helpers stay, because the remaining tests still use them.

The neighbouring tests, IncompleteResumeInformationMakesNoItem and ShutdownStopsEveryItemButStillTakesFiles, stay as they are. If drop batching is specified later, a new test should pin one notification per balanced begin/end pair and state outright whether duplicate paths collapse into one item.